The C interface getters for text settings (base URL, IAM URL, project ID, API key, crash folder, subtitle type, IAM user ID, playtest ID, device ID and the rest) hand back a pointer tied to the setting's own storage. The host and the library write these settings from their own threads, so a pointer the host is still reading can be invalidated by a write it knows nothing about. Each getter should hand the calling thread text that stays intact no matter what other threads write. Unset optional values should still read as an empty string.

Today every cvl_config_get_* text getter goes through read_text, which passes a setting's c_str function to guarded_call and returns that pointer directly. That pointer belongs to the setting itself, so its lifetime is governed by writes to the setting, and those writes come from more than one thread: the host sets values through the interface while library threads set them too, and cvl_tick writes the session identifier on the game thread. A test already tries to pin that a handed-out pointer survives one write from another thread. That promise is narrow and awkward to keep in the model, and any caller holding the text across further writes is exposed.

The fix I want is that the getter answers from a copy owned by the calling thread, not from the setting. I read the value with the setting's get, which returns a std::string by value under whatever guard the model uses, and then I park that string in a per-thread holder keyed by the getter's name. I use function_name as the key because it is already passed in. Keying by function means a host that calls cvl_config_get_base_url and then cvl_config_get_api_key on the same thread keeps both texts valid. Calling the same getter again on that thread probably replaces its earlier copy, which is the usual C-boundary contract. A single thread_local string per call site, the way cvl_generate_device_id works now, would give the same guarantee. But every getter would then carry its own static. The shared-memory additional-info code already keeps its own per-thread map keyed by field, so one shared facility with a hold by getter and an optional key, plus a release, covers both.

The optional texts (iam_user_id, playtest_id, device_id) return std::optional<std::string>. Through c_str they read as an empty string when unset, so I keep that with a read_optional_text that applies value_or(std::string()) before holding. An empty string set on purpose and an absent value both reach C callers as "". That matches what the old c_str calls returned. guarded_call keeps "" as the fallback if anything throws, including an allocation failure during the copy.

The same pattern has to reach every other place that hands a setting's c_str across the boundary. pin_text for the local-config pins should take a std::string getter and hold the result. cvl_get_session_id should hold session_id::get(). cvl_generate_temp_dir should hold temp_dir::get() after setting it. cvl_generate_device_id can drop its thread_local and hold the generated string. In shared_mem, get_additional_info_value should hold per key under one getter name and release that key when the field is gone. Once nothing calls c_str, it can probably leave the settings model, so the tests that call subtitle::c_str, base_url::c_str, playtest_id::c_str, iam_user_id::c_str and device_id::c_str need rewriting against get.

In the model tests, the override test should check through get that a write under a pin stays hidden and shows once the pin is cleared. The cross-thread pointer test no longer describes the model and should go. Its guarantee now belongs to the boundary layer.

Tests for the boundary should pin a few things. A pointer returned by a getter keeps its text after other threads write the setting repeatedly. Two different getters on one thread do not disturb each other. Unset optional settings read as "". For additional info, a removed key reads "" while other keys this thread holds stay intact.